Several test files build a test run that is already logged in, and each does it its own way. Some declare a local AdminProgram subclass of Program whose constructor applies the language and enters the administrator working state. Others write the same steps inline after a plain Program. One print test does this for whatever role it is given.

The repetition is easy to get out of step. I want a test to be able to start the program already in a chosen role, in one line, with the language applied the same way every time, and without each file keeping its own copy of the setup.

Today the test harness Program only builds the forms. Logging in is left to each test, and each test repeats two steps: applyLanguage(), then form1->EnterWorkingState with a TForm1::Role. This file and at least one other wrap those steps in an AdminProgram struct in an anonymous namespace. The settings test and the print test write them inline, and the print test passes a role taken from its test data rather than Administrator. The order matters: the language goes first, then the working state. Every copy has to keep that order.

The subclass idea only covers the administrator case. To reach the print test's data-driven role, I would need a second helper or a template. It is simpler to let Program itself take the role at construction and do both steps in that order. Then Program p(TForm1::Role::Administrator) replaces AdminProgram p, and Program p(role) replaces the three inline lines. The local AdminProgram structs go away. This file also has a storedColumn helper that no test in it seems to call any more. I will drop it with the struct, but I still need to confirm nothing in the file uses it.

Program's own definition has to gain that constructor, and Program has to keep some way of being built without logging in. Tests that expect the program to start at the login screen probably still use the bare form, and I need to check them. Anything that relies on the language being applied before EnterWorkingState must see the same order from the new constructor. I should also look for any other file that defines its own AdminProgram or repeats the inline sequence, so the cleanup is complete.

No behaviour under test should change. The existing tests already serve as the check: readers time choice, the settings edit, port selection, CSV import, grid editing, and the person and group tests should all pass unchanged once they use the new constructor. The print test run with each role in its data table pins down that a non-administrator role is also honoured.